When the validator reports a failing scenario, it prints a seed and a scenario number, but running it again with those values is not guaranteed to reproduce the same run. Rerunning with the printed seed and number should give the same steps, host calls and findings every time, so a failure can be studied and debugged.

The validator runs scenarios against a plugin through validate::Main with arguments such as "--seed" and "--scenario". Output must be byte-for-byte identical for the same inputs. That probably means no wall-clock values, pointer addresses or unordered-container iteration in the report. It also means the random source for a single scenario has to come from the seed and the scenario number alone, not from the state left behind by earlier scenarios. I still need to look at how the per-scenario generator is seeded and whether anything nondeterministic leaks into the report text.

The test should pin down replay directly. For a handful of scenario numbers ("3", "8", "11") under seed "5", it calls Main twice in-process against MOVEDUP_PLUGIN_PATH and captures stdout. It checks that the two outputs are equal. It also checks that the output is substantial, over 1000 characters, so that two empty or trivial reports cannot pass. Running both calls in the same process also catches static state that carries over between runs.